The end-to-end import tests for VPASP, Comersus, Actinic and the flat-file importer each repeat the same scaffolding. Each has its own temp root, its own destination shop, and a hand-built call to the transfer helper with a source image folder and an uploads folder. Each also names the source image folder differently ("vpasp", "store", "shop"). That duplication makes the suites tedious to read and easy to let drift apart. The tests should share one fixture for the common run setup and agree on one folder layout. Each suite should still check the same catalogue rows, copied files and log text as before.

Today VpaspImport derives straight from the gtest Test class and owns three things: a temp directory in root_, an ImportShop in shop_, and an Import() that calls testing::Transfer. That call passes the source profile, the shop's profile, data::kImagesVpasp and an options triple of true, root_ + "/vpasp" and root_ + "/uploads". ComersusRun, FlatFileRun and ActinicImport do the same with "/store" or "/shop" as the source folder. Only the image kind and sometimes the copy flag really differ between them.

I'll have each suite derive from a shared testing::RunTest base that owns root_, shop_ and an uploads_ path. It gets a Run(source profile, image kind, copy flag) helper that fills in the destination profile and both folders. Comersus and FlatFile are parameterised, so they mix in ::testing::WithParamInterface instead of TestWithParam, which avoids a second Test base. A plain helper function would still leave every suite declaring its own members, so a base fixture is what removes the repetition.

Run has a fixed source image folder, so every suite must seed its files under one agreed name. I'll use "images". In this file that means the VPASP fixtures move from vpasp/cats, vpasp/images and vpasp/big to images/cats, images/images and images/big. The uploads seeds keep their paths, and the file assertion reads Files(uploads_) in place of root_ + "/uploads". Actinic passes its copyImages flag through, so Run needs that third argument, probably defaulting to true. FlatFile builds its own destination profile with the no-backslash-escapes session string, so it keeps calling Transfer directly. It uses root_ + "/images" and uploads_ from the base. Its expected log message about missing files has to name the new source folder. The base's uploads_ must point at root_/uploads, or the seeded "old" images would no longer be the ones the importer deletes. I still need to confirm that in the base.

The tests should pin down the same outcomes as before. For VPASP that means the categories' images renamed to their new PT_ID with the original extension (".PNG" upper-cased for Japan), the product and large images under id 1, the version image kept, and the old uploads gone. The log sequence of reading, deleting and adding stays unchanged. If everything still passes after the folder rename, the shared fixture is wired to the same paths the importers read.